Reading from the socket costs more CPU than it should on large transfers. Each wait builds a fresh block, grows it a whole read chunk at a time and zero-fills that space before receiving into it, then trims it back. The block passed on should match what actually arrived, and receiving should stop paying for fresh, zero-filled memory on every wait. Throughput matters here.

Today `CheckForDataOnSource` receives straight into `arrived`. Before every `ReceiveRaw` it resizes `arrived` to `total + ReadChunk`, which zero-fills a full chunk. It does this even when only a few bytes come, and it keeps going up to `MaxReadPerWait`. At the end it resizes down to `total`, so the block handed to `FInput` carries a capacity much larger than its contents. On every wait the new memory gets faulted in and cleared only to be overwritten or thrown away. Reserving on `arrived` would not help, because a vector cannot be received into past its size without resizing. So I give the handler a scratch buffer, `FScratch`, that lives from wait to wait. It is sized to `ReadChunk` once, and each receive lands there. Only the `n` octets that came get appended to `arrived`. That costs one extra copy per chunk, but the zero-fill and the fresh faults go away, and `arrived` holds exactly what arrived.

`FScratch` is shared state, so I guard it with its own mutex, `FScratchLock`, and declare both in the class. The rest stays as before. The loop still stops at `MaxReadPerWait`. A zero-length receive still sets `FClosedByPeer`. A short read with nothing pending still ends the loop. An empty result still returns false. A test should cover three things. A payload spanning several chunks arrives intact and in order. A peer close is still flagged. The block placed in `FInput` has exactly the number of bytes received.